Keyword filtering of the library list keeps each record's upper-cased brand, code number and memo as three separate strings, scattered across the heap. On large libraries every keystroke scans all of them. The search texts should sit in one contiguous block so filtering stays fast, with results unchanged.

Today `LibraryListOrder` keeps a `std::vector<SearchTexts>`, one struct per record holding three `std::string`s of upper-cased GBK. `Prepare` fills it, and the filter in `Rows` calls `ContainsGbk` on each field. That is three separate strings per record. A keyword scan jumps around memory instead of walking it in order. I plan to append every field to a single `std::string texts_` and record where each field starts in `text_starts_`, three entries per record plus one closing offset. A small `SearchText(index, field)` then returns a `string_view` slice. Because of the closing offset, the last field's length is `text_starts_[k+1] - text_starts_[k]` with no special case.

The staleness check in `Rows` compares against `texts_.size()`. That now counts bytes, so it has to compare `text_starts_.size()` with `library_->size() * 3 + 1` instead. `ContainsGbk` must accept a `string_view`, which still needs checking. Empty fields simply give equal neighbouring offsets. A test should cover filtering by brand, by code number and by memo in each language. It should include empty fields and a library that grows after being prepared.